Saving and opening hands in the session record get slow as a sitting grows. Each save and each load goes through the whole record file, and the file reaches about 15 MB by hand 5,000. Saving a hand or opening a finished hand at that size should take at most 20 ms, and the record should cost at most 20 MB of memory.

Right now SaveGameRecord builds a fresh classIniFile on RecordFilePath() every time and writes the hand's section with WriteIniKeys. That probably rewrites the whole file. LoadGameRecord also builds one and calls Read(), which decodes every section just to show one hand. Both costs grow with the number of hands, so a long sitting makes every save and every load slower. Claims needs one object that lives for the whole sitting and remembers where each hand sits in the file. Then a save can add the new section at the end, and a load can read back only that hand's section as a Snapshot. The existing GetIniKey calls in LoadGameRecord can stay as they are.

I'll keep it as a unique_ptr member created lazily behind an accessor, Record(). That way it is built from RecordFilePath() on first use, and the header only needs a forward declaration. A record left by an earlier run has to be looked through once and then saved whole, and that first save also has to meet the time goal. The benchmarks should cover saving at hand 5,000, the first save into an earlier run's file, loading hand 1 and hand 5,000, and the heap and resident peak. The tests should check that an earlier run's hands still open correctly.